When the sound server refuses our event subscription, nothing is logged and the device list quietly goes stale. Sinks added or removed afterwards are never noticed, and nothing recovers. A query the server will not even accept (default sink, sink list, a single sink) is also dropped without a word, and so is a failed default-sink answer. I want each of these failures reported. Once a refused subscription is granted again, the output device list should be brought up to date, including forgetting sinks that vanished while events were not arriving, so the app shows the real hardware.

Today PulseHardware learns about the server in two ways. When the connection is ready it takes stock: it clears `stock_`, sets `taking_`, and asks for the server info and the sink list. After that it follows the server's subscription events. `track` silently returns when a `pa_context_*` call hands back no operation. `onServerInfo` silently returns when `info` is null. `stockTaken` swaps `stock_` into `seen_` and tells listeners the list changed, but it never compares the two. That was fine while removals always came as events. It stops being fine once events can go missing.

The connection side is changing so that a refused subscription is logged once and retried with a back-off. Once it is granted, clients hear a new `changesMissed(context)`. The hardware client has to act on that, because anything could have happened while it was deaf. The cheapest correct answer is to take stock again. So I am pulling the body of `connectionReady` out into `takeStock(context)`, and both `connectionReady` and `changesMissed` will call it. Patching only what changed is not possible here: nothing records what changed, and a full re-list costs one round trip.

Re-listing alone does not remove anything, though. A sink that went away during the gap is simply missing from the new `stock_`. Replacing `seen_` would drop it from the table, but the listeners would never be told to forget it. So `stockTaken` will collect, under `seenMutex_`, every index in `seen_` that is absent from `stock_`. It will call `listeners_.forgetDevice` on each one after the lock is released and before `notifyDevicesChanged`. On the first stock `seen_` is probably empty, so nothing is forgotten there. I want to confirm that `forgetDevice` is the same thing the removal-event path does, so that a device that disappears unseen is treated exactly like one removed with an event.

On reporting, `track` gains the context and a description of the query. When no operation comes back, it logs through `logListError` using the context's error. The context is failing in that case, and its loss follows, so logging is all there is to do. `onServerInfo` logs on a null answer and keeps the last known default. To make sure a query that cannot be asked and a query that fails on the server side read the same, the three descriptions become shared constants. `kListingSinks` and `kLookingAtASink` replace the literals already in the list callbacks, and `kAskingForTheDefault` covers both server-info call sites. The existing `PA_ERR_NOENTITY` exception for a sink that vanished before its answer stays as it is.

One edge case I need to check is overlapping stock: `changesMissed` arriving while an earlier stock is still in flight. `takeStock` clears `stock_` and sets `taking_` again, and `stockTaken` returns early when `taking_` is false. Since the resubscribe waits out a back-off, the first list has probably finished by then, but I should look at how `onStockSink` and `stockTaken` behave if two lists interleave. The header needs `changesMissed` declared as an override and the new signatures for `takeStock` and `track`.

The test should make a real server refuse the subscription. It can interpose `pa_context_subscribe` and add a facility bit the server does not know. Then it loads a sink while subscriptions are refused, lifts the refusal, and expects the new sink to show up eventually. Captured stderr should be exactly the single `pa_context_subscribe failed: Invalid argument` line. That pins down three things: the refusal is reported once despite retries, recovery re-reads the list, and none of the stock queries log spuriously along the way.